The clickable choice panels can only be chosen with the mouse. Tab skips them, no key chooses one, and a screen reader has no name to read for them. Keyboard-only and screen-reader users therefore cannot pick an option at all. The panels should be reachable by Tab, should be chosen with Space or Enter exactly as a click chooses them, should show visible focus, and should announce their caption.

Today ChoicePanel is a QFrame that paints its own background and caption and sets a pointing-hand cursor. A choice reaches the rest of the program only through the mouse press and release handlers, which end in the clicked signal. The frame has the default focus policy, so Tab never lands on it. It has no keyPressEvent, and its accessible name is empty because the caption is drawn by hand rather than held by a label. I'll set Qt::StrongFocus so both Tab and a click give it focus. I'll set the accessible name to the caption in the constructor. I'll add a keyPressEvent that accepts Space, Return and Enter (the keypad key), emits clicked, and hands every other key to QFrame so Tab and Escape keep working. The key emits clicked directly rather than faking mouse events, so whatever listens to clicked handles keys and mouse the same way.

Because paintEvent draws everything itself, a focused panel looks no different unless I draw focus too. I'll have the style draw PE_FrameFocusRect inside contentsRect when the panel has focus, so it follows the platform look. A test should check that Tab reaches the panel, that each of the three keys emits clicked once, that another key does not, and that the accessible name equals the caption.